When the program is closed while a score is playing, through the Exit command or the window's own close, the player's finishing steps can still call back into the live-note hooks. Those hooks use accessors that create the main window and the Setup toolbar on demand. A note sounded or released during shutdown can therefore load those windows again, and with them the output. Ending the program mid-play should release the playing notes, reset the output, close it once, and leave every window unloaded.

Today the shared live-note hooks read the Setup toolbar's chord, strum and track-hidden boxes through form3(). ShowChordType gets the main window through form1(). Both accessors load the form when it isn't there. The player's own hooks already work around this for TrackHidden alone, by overriding it with form3IfCreated() inside makeHooks. ChordTicked, StrumTicked and the chord-type display still reach for the real forms. Once the player finishes a play during program end, every note-off and chord lookup can bring a window back to life and reopen the output after it was closed.

I want the fix in the shared hook set, not in another per-caller override. Every user of ProgramLiveNoteIo then gets the behaviour, and the player's special case can go. A small helper, SetupBoxTicked, takes a Form3 member-function pointer and returns false when form3IfCreated() yields nothing. That covers all three boxes without repeating the null check. ShowChordType switches to ui::Peek<Form1>() and simply returns when the main window is gone. An unloaded Setup toolbar thus reads as "not ticked, not hidden", which means every track counts as shown. That is probably what lets the finishing steps release every track's note.

The other files finish the job. The player gains FinishForProgramEnd, finishPlay runs once per play, and the loop breaks out after a wait if quitting began. makeHooks drops its TrackHidden override and the form3 include. Tests should close during a long note both via Command3_Click and via the window close. They should check the order in the MIDI log: note-off, then reset, then exactly one close, with the close coming last. They should also check that neither Form1 nor Form3 is loaded afterwards and that ScorePlaying is 0.